Two test files each define their own identical loggedAbout helper to check whether any captured log line contains some text. The duplicated copies can drift apart. The check should belong to the log capture itself, so every test asks the same question the same way.

Today LogCapture only exposes lines(). Each test file that wants to know whether something was logged therefore loops over those lines in its own anonymous namespace. That gives at least two identical copies of loggedAbout in test files that also define other helpers. The question is always about a capture, so I'll give LogCapture a const member that answers it. It uses std::any_of over m_lines with QString::contains and keeps the same substring, case-sensitive meaning as the old loop, so existing assertions behave exactly as before. That needs <algorithm> in the header.

The alternative the code suggests is a shared free function beside LogCapture. A member reads better at call sites, where log.mentions(path) replaces loggedAbout(log, path), and it needs no new file. Afterwards both copies of loggedAbout go, and every caller, including the ones inside lambdas, is switched over. The places that dump log.lines() for failure messages keep using lines(). With no lines captured, the member returns false, which matches the old loop.